Some short functions in the file-dialog helpers are written on one line, body and braces included. Elsewhere in the project, bodies go on their own lines with the opening brace on a separate line. The source should follow that one layout consistently, so that diffs and reading stay uniform and a formatter run leaves the code alone. Behaviour must not change.

In this file, Local, AskFilePath and ExtensionOf are each written as a single line: signature, braces and return statement together. The other functions, such as Ask and FilterForTemplate, already put the opening brace on its own line with the body indented beneath it. The related header and source files in the project have the same mix of one-line and expanded functions, so the layout probably comes from the formatter configuration allowing short functions on one line. I want to expand each body into the normal brace-on-its-own-line form and leave the logic exactly as it is. That means Local keeps calling QString::fromLocal8Bit, AskFilePath keeps returning value(0) from Run, and ExtensionOf keeps reading filterExt.

I'd rather apply the project-wide formatting than hand-edit a single file, because otherwise the inconsistency just comes back on the next run. The other files will then be reformatted at the same time, which may include wrapping over-long conditions and lambdas, collapsing short case labels onto one line, and moving braces that sit on the signature line. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a rebuild should confirm the output is identical.